The diagnostic log is always written beside the executable. When the program's folder is not writable, for example an installed copy under a protected folder, the log ends up nowhere, or only in numbered fallbacks that also fail. The log's name is also made by cutting the whole path at its last dot, so a dot in a folder name produces a wrong name one level up. The log should go to the user's own folder when the program's folder cannot be written. It should be named after the executable's file alone. Tests and user-facing texts should be able to learn its real path before anything has been logged.

Today the TDebug constructor fixes BaseName at once by cutting the executable path at its last dot. A path like apps.v1/prog/xls2dbf therefore becomes apps.log outside the program folder. The tests work around this by banning dots in temp directory names. FileName() returns LogFileName, which stays empty until the first entry. LogWatch and the form tests then have to rebuild the name themselves, and the failure text hard-codes "converter.log".

I'll keep ExePath and compute the base lazily in Base(). The name is the file part after platform::ExtractFilePath with platform::ExtractFileExt removed, so ".conv" becomes ".log". The folder is the exe's own for the test constructor. For the default constructor it is whatever workfolder::For returns. Finding that folder may require probing the program folder for write access, which is why I don't do it in a global's constructor but at the first use. OpenFile and its numbered fallbacks and retry-first-only path all use Base().

FileName() stops being a const inline accessor. It takes the lock and returns LogFileName, or Base()+".log" before any entry. That lets LogWatch collapse to a single call, and lets the outcome texts and their tests name the real file and folder. A test should pin the naming cases: a dotted folder, a multi-dot name, a leading-dot file, and a bare name. It should check the name both before and after the first entry, and check that nothing appears two levels above, such as apps.log.